When psyche runs fail, Self hears about the kept messages in a scattered, misleading way. The first failure is announced on its own straight away. Later ones are lumped into a follow-up notice once the notice gap has passed, and that follow-up counts messages that may already have been offered again and answered. A burst of failures should reach Self as a single notice, sent once nothing more waits in the psyche spool. That notice should count only the messages still kept and give the latest reason. A busy spool should hold it back for no longer than one notice gap. A wrapper that ends should say whatever it has not yet said.

Today the notice goes out as part of keeping a message. When a run fails and its message is kept, Self is told at once if no notice went out within the notice gap. Otherwise the failure is added to a running count. `report_kept_messages` later sends that count once the gap has passed. The old test shows the result: the first of four failures produces "could not take 1 message(s): exit=1", and the rest wait. The count is a tally of failures since the last notice. It does not look at what is actually still kept, so a message that was taken back out and answered in the meantime is still reported as lost.

I want the telling to move out of the keeping entirely and happen only in the loop, through `report_kept_messages`. The kept-messages file then becomes the source of truth. At reporting time I count the lines that are still in it and take the reason from the last one. That makes a burst read as "could not take 4 message(s): claude could not be started: …". It also means that once every kept message has been offered again, there is nothing to say and no notice goes out. I prefer this to keeping the counter and trying to decrement it whenever `take_kept_message` runs. Two tallies of the same thing drift apart, especially across wrapper restarts.

To decide when to send, I need to know whether the burst is over. The natural signal is whether anything still waits in the psyche's spool. While messages are queued, more failures may follow, so I hold off. A spool that never empties must not silence Self forever. I therefore record when the first unreported kept message appeared, as `unreported_since` on the state, and send anyway once that is a full notice gap old. The gap since the last notice still applies on top, so a notice sent just now suppresses the next one until the gap is over.

Ending is a special case. `report_kept_messages` gets an ending flag, and the wrapper's shutdown path calls it with the flag set so that anything not yet told goes out regardless of the gap. Once a notice goes out, whether ending or not, `unreported_since` has to be cleared so that calling again sends nothing. Startup changes as well. A run cut off by a previous wrapper is kept when the new wrapper starts, but Self now learns of it only at the loop's first step. The wrapper-start test has to call `report_kept_messages` before it checks Self's spool, and do so before taking the kept message out, or the count would be zero.

Tests should pin down several things. A burst of three failures, with another message still queued in the psyche spool, stays silent. After that row is marked delivered, the burst yields exactly one notice, with the latest reason and a count of three. With the spool kept busy, a fourth failure is told only once `unreported_since` is a gap old, not merely once the last notice is old, and it counts all four. Within the gap nothing goes out. Afterwards the notice counts two, one or none depending on how many were offered again and answered. Ending sends despite the gap. A second call never repeats a notice.

The test for a failed run also needs its expected text updated, because the reason now comes from the last message kept. It is probably worth checking whether other callers of the keeping path relied on it to send the notice.